Moving a file onto a target across file systems builds its own temporary file beside the target. It picks the name, reads the umask, sets permissions and deletes the leftover by hand. The workbook writer repeats the same steps with small differences. I want one shared way of making a file beside a target and putting it in place, so both callers behave the same. A failed or interrupted move should never leave a stray file or a half-written target.

Today moveReplacing, when a plain rename cannot cross file systems, builds target + ".XXXXXX", opens it with mkostemp, reads the umask by setting it and restoring it, and calls fchmod to give 0666 less the mask. It then copies with copyInto, closes and renames. On any failure it unlinks the temporary file by hand. It picks the error text from copyError or else from errno, so a failing close and a failing rename share one path. The workbook writer has its own copy of this with a "." prefix and mkstemp. The platform layer now offers a helper that makes a file beside a target with new-file permissions, hands back the descriptor, renames it into place, and unlinks it in its destructor unless it was put in place. I use it here with an empty prefix and pass &out, so I keep the descriptor for the copy.

The edge I care about is close. It must still be checked, and its errno should be reported only when the copy itself succeeded, so a copy error is not overwritten. Any failure simply returns, and the helper's destructor removes the file beside the target. That covers a failed fchmod too, since the path is already recorded by then. The source is unlinked only after putInPlace succeeds. A test should force a cross-file-system move and check three things. The target ends up with umask-derived permissions, not 0600. The source is gone. When the copy fails, neither a .XXXXXX file nor a changed target remains.